The .reg file reader sits in the platform layer, yet it only parses registry export files. It is a file format, like the UTF-16 and reg syntax helpers it uses. Because of that, format code and platform code depend on each other loosely. Move the reader into the formats namespace so the layering is clear. It should still hand out platform registry keys and raise the same platform type error. Callers and tests need to keep working.

Today the RegFile parser, its decodeText helper and the SnapshotKey class all sit in talvorin::platform::reg. Its includes already come from "formats/" (reg_syntax.h, utf16.h), so it is format code living in the wrong namespace. The need is structural: parsing a .reg export does not depend on the host platform. I move the implementation and its header into talvorin::formats::reg. Inside the new namespace, RegistryKey and RegistryTypeError no longer resolve unqualified, so I qualify them as platform::RegistryKey and platform::RegistryTypeError. That applies to the SnapshotKey base, the throw in its string reader, and openKey's return type in both header and source. I keep the platform interface rather than adding a formats-side key type. That way the environment-driven registry lookup can keep returning RegFile's key unchanged.

Callers have to follow. The TALVORIN_REGISTRY lookup needs formats::reg::RegFile. The tests need platform::RegistryTypeError and platform::testing::writeBytes qualified, because name lookup changes. Other moves, such as equalsNoCase into formats and the ODBC client into talvorin::odbc, probably go along with this and need the same care. Tests should still pin down the behaviour. Missing values give nullopt, text comes back for string values, and non-text values such as Flags, Blob and Names throw the platform type error.